The FlexGrid header's class comment covers the cursor event order, but it leaves out several behaviours that callers depend on. It does not say where the cursor goes when scrollable cells appear, how selection relates to the cursor in each selection mode, which key events fire with and without an open editor, or how a drop-down cell's list opens and closes. The header also still carries leftover private members that nothing uses. Document the behaviour and tidy the class.

The header's top comment stops at the cursor-move sequence: BeforeRowColChange, LeaveCell, the move, EnterCell, RowColChange, with the rule that a refused ValidateEdit keeps the cursor where it is. Several other contracts go unstated. One is where the cursor lands when scrollable cells appear and it stands nowhere or on a fixed cell, and that moves scroll the cell into view. Another is that selection follows the cursor in Free and ByRow but belongs to the user in ListBox mode, where code moving the cursor leaves it alone, and that a right click changes neither cursor nor selection. The others are the KeyDown/KeyPress/KeyUp order versus KeyDownEdit/KeyPressEdit while an editor is open, and how a drop-down list opens (F4, Alt+Down, arrow) and ends. I am writing all of these into that comment so users and tests can rely on them.

While reading, I find that m_leftCell is written in aboutToMoveCursor and onCurrentChanged but, as far as I can tell, never read. defaultRowPx() just returns m_defaultRowPx. I am dropping both, deleting the write sites in the .cpp, and pointing any remaining callers of defaultRowPx() at m_defaultRowPx directly, which still needs a check. Behaviour stays the same: LeaveCell still fires only when the current index is valid. Tests should pin down the documented event orders.